Each binding module that registers container conversions (sequences, mappings, pairs) for its converter slots has to write its own local helper that builds the Kind<Container> adapter and wires up toPython, toCpp and isConvertible. The library should offer this shared step, so modules stop copying it.

Right now the tools module has a file-local template, registerContainer, that takes a plinx_tools::Converter slot and a Python type. It aliases Kind<Container> and calls registerConversion with plinx_tools::module, &C::toPython, and a {toCpp, isConvertible} pair. Nothing in it depends on the tools module except the hardcoded owner and slot type, so any other module needing a QList or map conversion would probably duplicate it. I'll move it into the Binding namespace, next to the registerConversion overload that takes a typed Slot and forwards int(slot). The new template takes the owning Module explicitly and the slot type as a template parameter, so it fits any module's enum.

The tools call sites then pass the module reference. I'll bind it once to a local const Module& to keep the lines short. The helper forwards to the typed-slot registerConversion, which probably returns the SbkConverter*. Then the generic version returns that pointer, where the old local helper returned void. That change doesn't affect the existing callers. A test should check that each tools slot still converts lists and dicts both ways, and that isConvertible rejects the wrong Python type.